When the process is asked to stop, writers that are in the middle of writing keep going. They queue frames and can still give their output files final names, and a writer started after the stop begins writing as usual. A stopping process should leave no half-written or unwanted output. Each running writer should fail at once with a Cancelled error ("Writing was cancelled: the process is stopping."), drop its queued frames and remove its file. A writer started during a stop should be refused with the same error until the stop is cleared. On an immediate stop, hidden files should be removed at once.

Today WriterCore knows nothing about the process stop. startWriting checks the output settings, creates a PartialFile and goes on. finishFile resets the stage and then calls file_->commit() with no further check. Nothing ties the writer's life to the foundation stop. A stop therefore neither fails the writers that are running nor prevents a new one from starting. A writer that is already finishing can still publish its file after the stop.

My plan is to keep a process-wide list of weak_ptr<WriterCore>. The list is leaked on purpose so it still exists during late shutdown. A static cancelOnStop registers a writer into it, and the first call registers a stop canceller through addStopCanceller with a call_once. Weak pointers keep the list from extending any writer's life, and each registration erases expired entries, so the list does not grow without limit. When the canceller runs, it copies the list under the list's mutex and calls cancel() outside it. That way a writer's own mutex is never taken while the list's lock is held. For the immediate urgency I do not walk the writers. Instead I call PartialFile::removeEveryHiddenFileNow(), which relies on PartialFile keeping a set of its live hidden files. cancel() reuses failLocked with WriterErrorCode::Cancelled, and it does not wait for the thread. The thread already handles a failed status by dropping the queue and removing the file.

There are two races to close. The first is a stop that lands between registration and the start of writing. startWriting therefore asks stopRequested() after the settings check and fails with Cancelled if a stop is pending. Since the writer is registered before this point, a stop after the check still reaches it. The second is a cancel that arrives while the writer is finishing. After the stage is reset, finishFile takes the mutex. If the status is already Failed, it returns the stored error and does not commit. Otherwise it sets committing_ before calling commit(). cancel() then leaves the writer alone when committing_ is set or the status is Completed, so a file that is already taking its name is not torn.

The header needs the new committing_ flag and the two declarations. Whatever code creates a WriterCore should probably call cancelOnStop, and that still needs a look. The test should cover several things. A running writer turns Failed with the Cancelled code and exact message as soon as requestStop() is called. Its input stops being ready. No entries remain after its finish handler runs. Late writers are refused with Cancelled until clearStopRequest(). After that, a new writer starts normally.